An upgrade writes each component file next to its target as a partial file and then moves it over the target. Extension files are copied in the same way. If any part of that path is a link into another product's folder, the write can land in that product's files. This applies to the target file, the partial file, a folder on the way, the install folder itself or the Extension folder. Such writes should be refused at once with an IO error that says "refusing". They should happen before anything is fetched where possible, should not be retried, and must leave the other product's files untouched.

Today download_component_file_step fetches the file and writes it to a sibling with the ".norvane-part" suffix before moving it onto the target. copy_extension_file_step places the module under the install's Extension folder. Windows file calls follow reparse points by default. So a link anywhere on these paths sends the write, the move, or the folder creation into whatever folder the link points to. Because an install folder can sit where the user controls it, the place a write ends up may not be the place the path names.

I don't want to check each path component with attribute calls, because that leaves many ad hoc checks to keep in step. I'd rather use one guard, as the link_guard code does. LinkGuard::below resolves the real location of the folder's parent. LinkGuard::expected then says where a path below the folder should land. A path is refused when its final location differs from that, and the error reads "refusing <path>: it is a link or lies behind one". The download and extension steps need to check the target, the partial file and each folder they create against this guard before doing anything. The refusal must also not be treated as a retryable failure. The removal steps and the elevated per-user removal get the same treatment, and their tests are changing alongside this one.

The edge cases are the ones the test lists. There is a file link as the target, a folder link for bin, the install folder itself a link, and a link sitting on the partial-file name. There is the Extension folder as a link, and a link carrying the extension file's name. The last one is different: the extension's file name only arrives with the server's answer, so one request is unavoidable. For every other case the refusal must come before any request. Wine cannot make Windows links, so the test uses test_common::UnixLink in the prefix to stand in for one.

The test should assert several things. The step fails with Error::Kind::IO and its debug text contains "refusing ". The number of "/pkg/" requests grows by exactly the expected count, 0 or 1, which also pins down that nothing is retried with the quick policy. The other product's folder still holds only tool.exe, and its content is still "theirs".